When the viewer is set to draw reduced while dragging, a touchpad pinch or a continuous touchpad scroll still renders every frame at the full device pixel ratio. These gestures should draw at 1× while under way and at full resolution once they end, just as mouse drags do, so that they stay responsive.

Today nativeGestureEvent only tracks the pinch scale. It sets zoomAtStart_, nativeScale_ and nativePinch_ on begin, or on the first zoom update when a touchpad sends no begin, and it clears nativePinch_ on end. It never marks a drag, so dragging() stays false and frames stay at full ratio. wheelEvent ignores the scroll phase in the same way. I plan to pull the begin bookkeeping into a beginNativePinch helper that also calls beginDrag, so the missing-begin path gets the drag for free. EndNativeGesture will call endDrag. In wheelEvent, ScrollBegin and ScrollUpdate call beginDrag and ScrollEnd calls endDrag. Plain mouse wheels carry no phase and will behave as before. I still need to check that beginDrag can safely be called again on every update. The header comment on dragging() and the private declaration have to change too.

The test extends the existing reduced-while-dragging case. It sends a pinch begin and a zoom update, then checks that the frame is kW×kH. After the end it checks for 2kW×2kH at ratio 2. It sits before setReducedWhileDragging(false) so it exercises the default behaviour.